Several windows (About, Feedback, Live Update, the install wizard) each repeat the same steps to turn a client size into a window size and centre it. Several places also keep their own small helpers for reading the user's locale settings through fixed-size buffers. As a result, a locale field longer than the buffer is cut short, an empty field is taken as real text, and the install wizard centres itself in its own way, unlike the other windows. Every window should be sized and centred the same way, and every locale field should be read in full, with the fallback used when the field is missing or empty.

In the About window, Create builds a RECT of the client size and runs AdjustWindowRectEx with the style and ex-style. It then works out width and height, asks CentredOnScreen for a position and calls Window::Create. Feedback and Upgrade do exactly the same. The install wizard instead divides the SM_CXSCREEN/SM_CYSCREEN metrics, less the window size, by two. I'll add a protected Window::CreateCentred that takes the client width and height and does the adjustment and the CentredOnScreen call once. Each window's Create then becomes a single call. The wizard moves onto CentredOnScreen too. Going by its header description, that centres on the work area rather than the full screen, so the wizard's position may shift slightly. That is intended. The base Window file needs to include ModalLoop.h to get CentredOnScreen.

The About file's local LocaleText reads into an 80-wchar buffer and returns the text whenever GetLocaleInfoW returns more than zero. A field with only the terminator (return value 1) counts as success, so UserDateNames would call front() on an empty separator string. I'll replace it with win32::UserLocaleText in Win32Locale. It queries the required size first, returns the fallback for sizes of 1 or less, reads into a buffer of exactly that size, and trims the terminator. That guarantees front() always has a character, as long as the fallbacks "/" and ":" and the default month names are non-empty. The crash-report and upgrade code each have their own LocaleChar for the thousand and decimal separators. Those calls move to a shared UserNumberSeparators, which probably needs a check that it keeps the ',' and '.' fallbacks.

Tests should check that an empty locale field yields the fallback, that long fields such as month names come back untruncated and without a trailing NUL, and that CreateCentred gives a client rect of exactly the requested size.